The test code keeps several hand-written copies of the same folder chores: two temporary-folder classes, recursive removal built on opendir and lstat, and a folder-listing helper duplicated between this settings-fault test and the Linux test header. The copies differ slightly and are easy to let drift apart. The tests should share one temporary-folder helper and one way to list and remove files, with the same results as today: the settings-fault test still removes the odd "settings file" it plants and still checks what is left in the config folder.

This test file defines its own Names, which walks a folder with opendir and readdir and skips "." and "..". The Linux test header already has an equivalent Names. Between rows, and once more at the end, the test clears the path it reuses with linux_test::RemoveTree. That header is moving to the shared TempFolder and to std::filesystem, and RemoveTree goes away with it. So I have to drop the local Names in favour of linux_test::Names, and switch the removal to std::filesystem::remove_all.

The rows plant awkward things at file_: a symlink to /dev/zero and a folder, among others. Removal has to delete the link itself and never follow it. RemoveTree used lstat for that. remove_all also removes a symlink rather than its target, so the behaviour holds. The first row starts with nothing at file_, so I use the error_code overload, which does not throw on a missing path. One error_code declared before the loop serves every call, because I ignore the result. The shared Names uses directory_iterator, which never yields "." or "..", and returns an empty list for a folder it cannot open, just as the old copy did. The filter that moves into the header therefore costs nothing.

I also need the filesystem include here. Other callers of RemoveTree probably exist and still need a look. The test's assertions stay unchanged. They should still pin down that a read does not hang on each special file within five seconds, and that only Shufflo.ini remains in config_ afterwards.